The headers in the tonwell sources don't match the agreed formatting style. Some function bodies open their brace on a new line, and trailing comments have one space before them instead of two. Reformat them so the code reads consistently and formatter runs stop producing noise, without changing any behaviour.

This header declares a queued device class. Its template waitUntil puts its opening brace on its own line. Both the comment after rendered_ and the one closing namespace tonwell have a single space before the //. The target style attaches function braces to the signature and puts two spaces before a trailing comment, so I am changing only those spots. I leave names, the wait predicate over paused_, resetPending_ and stopping_, and member order untouched. The capture-side header and the RIFF reader header need the same treatment, and there the Chunk field comments have to be realigned as a column. The rest of the project probably has similar spots, which the formatter should catch.

Since only whitespace changes, no new test is needed. Existing tests should pass unchanged, and rerunning the formatter on these files should then leave them as they are.